In the photo editor, background removal is all-or-nothing. If the cut clips an ear or leaves a patch of floor, the only choice is to accept it or revert to the original. If no cat is found, the editor just beeps and the user isn't told why. If a downloaded model file fails to load, nothing visible explains it. I want a way to touch up a cut-out by hand, erasing leftovers and bringing back lost parts from the photo, with undo and redo. I also want a short line under the buttons that says what went wrong and what to try next, including a hint that large uncropped photos cut better after cropping.

Today removeBackground encodes m_working to PNG and passes the bytes to ImageEditing::removeBackgroundPNG on the thread pool. finishRemoval then decodes whatever comes back, and an empty optional only plays m_sound. That optional carries no distinction between "found nothing" and "failed". It also can't report that the model on disk refused to load. Nothing from the source picture survives after a cut either, so nothing can restore what the cut removed. To fix both, the worker has to return more than bytes. I'll call ImageEditing::cutOut on the QImage directly. Its ForegroundSegmentation::Result has a cutout, its bounds within the input, and an error string, and cutOut also fills in an unusable-model string. A small Removal struct bundles the input picture with these so the queued lambda can carry it back to the main thread.

For the message line I add one QLabel under the toolbar stack. refresh fills it from notice(). A remembered message (m_said) takes priority. Otherwise the crop hint shows when the working picture is still the original, we are neither cropping nor brushing, and it has at least kCropHintPixels pixels. An empty error means "no cat found", so the message suggests cropping around the cat. A non-empty error is logged through lcPurrtick and the user gets the more general failure text. The message clears when a new removal starts, on revert, and on success. A test should check that the no-subject text appears after a failed removal, stays through a crop, and disappears once removal starts again. When the model file is present but won't load, the existing ModelOffer is reused, or created if missing, and switched to showUnusable. The model's own "no subject" answer must not trigger the offer or fall back to the built-in method.

For touch-ups I add a fourth toolbar page with erase and restore modes in an exclusive button group, a size slider, undo and redo, cancel and done. The drawing logic lives in a separate MaskBrush that works on a source image plus a grayscale mask. The view only routes ImageArea's stroke callbacks into it and shows its composed() picture. I don't paint straight into m_working's alpha, because restore needs the pixels the cut threw away. So after a cut I remember m_cutSource, m_cutBounds and m_cutResult. If the working picture is still that cut, identified by cacheKey, brushing starts over the full source. The mask is rebuilt as the cut's alpha divided by the source's own alpha, offset by the bounds. Source pixels with zero alpha give a zero mask, and the ratio is capped at 255. Otherwise the brush just runs over m_working with a full mask, which is still useful for erasing.

Finishing takes MaskBrush::trimmed and its bounds, then stores them as the new cut. A second brushing session can then still restore from the original source. Cancel drops the brush and leaves m_working as it was.

The brush button is enabled only when the picture has an alpha channel and nothing is processing. Revert has to clear the cut state, otherwise brushing would resurrect a stale source. Return maps to Done while brushing. Escape cancels the dialog only from the normal bar. Ctrl+Z and Ctrl+Shift+Z go to undo and redo, but not mid-stroke.

Tests should cover: the model's no-subject answer leaves the picture unchanged with no offer; an unloadable model shows the offer while the built-in cut still succeeds; restore after a cut brings back pixels that lie outside the first bounds; undo and redo with their enablement.